The options page and the plain pages such as About each carry their own copy of the same layout code: the help picture goes at the top right and Close at the bottom right. Each also has its own copy of the property-sheet notification handling, which activates the page on entry and saves the sheet geometry on leaving. The copies can drift apart. I want a single shared definition so that the options page lays out and activates exactly like the plain pages, with no change in behaviour.

At present the options page keeps a private function, LayoutOptionsPage, whose body is the same as LayoutPlainPage, which sits in an anonymous namespace in the sheet code. It places the picture buttons against client.right and moves IDC_PAGE_CLOSE into the bottom-right corner, using a margin of 7 by 6 dialog units mapped through MapDialogRect. The WM_NOTIFY handling is duplicated as well. On PSN_SETACTIVE each page calls ActivatePage with its command and sets DWLP_MSGRESULT to 0. On PSN_KILLACTIVE each calls SaveSheetGeometry and sets the result to FALSE. Besides the options page's extra ShowValues and layout calls on PSN_SETACTIVE, the command differs: the options page passes IDC_CMD_SHOW_OPTIONS, and the plain page reads its command from DWLP_USER.

I plan to move LayoutPlainPage out of the anonymous namespace. Next to it I will put a helper that takes the page, the NMHDR and the command, handles the two notifications, and reports whether it dealt with the message. The options page can then call both helpers. A plain page procedure would not serve it, because the options page has its own draw items and commands. On PSN_SETACTIVE the options page still has to run ShowValues and a layout pass first, and then hand off to the helper.

The order changes slightly. ActivatePage now runs after ShowValues and the layout pass, where before it ran first. That is probably harmless, but it is worth checking whether ActivatePage resizes the sheet in a way the layout depends on. A declaration for both helpers has to go into the shared header. A test should confirm that switching to the options page and away again still saves geometry, and that Close stays anchored at the bottom right after a resize.